The source and test files follow no single layout. Function bodies open their brace on a new line, short `if` bodies sit on their own lines, small structs are packed onto one line, and some lines run past the width the rest of the code keeps to. Trailing `// namespace` comments are spaced differently from other trailing comments.

I want the disk manager page, its tests and the window tests brought to one consistent style that a formatter can keep. Future diffs should then show behaviour changes rather than layout noise. Nothing the program or the tests do may change.

Today the disk manager tests use Allman-style braces: each `TEST_F` and `TEST` body opens on the line after its signature. Helpers in the neighbouring files do the same, for example `LampColor`, `Row`, `ListFont`, the `TDiskManagerPage` constructor, `SetToolDialogs` and `BuildActions`. One-statement `if` and `for` bodies go on their own lines. A few lines go past the width the other code keeps to. These include the `Prompts.FilesAnswers.push_back` call, two of the import refusal rows, and the `connect` call in `BuildActions`. Small anonymous structs for table-driven rows are written entirely on one line. Examples are the action-enable rows in `ActionsFollowDiskSelectionAndMount` and the attribute rows in `AttributeBoxesFollowTheArgumentsAndAGrayedBoxCycles`. The closing namespace comment has a single space before `//` in one place and two in others.

None of this is a bug. The cost is churn: every hand edit drifts a little, and reviewers end up reading whitespace. I want one mechanical layout so it can be enforced by tooling instead of by eye.

I'll run a formatter over these files and not touch them by hand, so the result can be reproduced and checked later. Its effects are predictable. Opening braces attach to the signature. Short `if`/`for` bodies join their condition when they fit. Overlong calls break after the opening parenthesis, after an argument or after the assignment. Anonymous struct member declarations get one per line, and the initializer rows are aligned under the first one. Trailing comments get two spaces before them. The limit looks to be around 120 columns, judging by which lines stay whole: the `e.txt` row in `AnImportRebuildsTheListOnce` fits and stays on one line. I'm not tuning the style per file or guarding blocks from the formatter. Exceptions would undo the point of having a tool decide.

Some results are less pretty than the hand layout, and I accept that. In `AnImportRebuildsTheListOnce` the first row no longer fits, so its trailing `1`, `5` and `"D.TXT"` each end up on their own line, while the next row stays compact. The refusal table in the imports test now puts each message on the line after its file list. The `make(...)` calls in `BuildActions` move to a break after `=`. These are cosmetic, and I'd rather have consistent output than restructure the tables to look nicer.

What must not move is anything inside string literals or anything with meaning. Examples are the column header text with its runs of spaces, the `letters` string `"tbTBdnavsrecxh"`, the expected row text with its padding, the message strings, and the `"-?x"` indexing. A formatter does not rewrite literals, but I'll still scan the wrapped lines to be sure no literal was split or joined. The order of rows and statements has to stay the same, because several tests carry state from one row to the next. One example is the mount and eject steps in the action loop.

No new test is needed, since behaviour is unchanged. The existing disk manager page tests, the drive row and window tests, and the text viewer placement test should pass exactly as before. That is the check that the reformat changed layout only. The change should go in on its own, so later behavioural work is reviewed against formatted code.